Carousel covers are painted by the reference backend with the entry's title and subtitle baked into the image. The app writes the title over the cover at the lower left itself, so the picture should carry no text of its own. What is wanted is a text-free cover that takes its colours and a per-entry motif from the catalog ("pitch", "court", "burst" or "update", with pitch as the default). It must fill the carousel panel at every supported window size without heavy cropping, and keep the lower left dark enough for the overlaid title to stay legible.

Today the painter's `draw` handles the "covers" kind by calling `ArtworkPainter::cover` with the entry's title, subtitle and two colours. The cover is therefore a picture with words in it. Once the app lays its own title over the lower left of the carousel, that text is at best redundant and at worst collides with it. Nothing in the entry says what the cover should depict, so every cover probably looks alike apart from colour.

I am changing `cover` to take the primary and secondary colours plus a `CoverMotif`. The motif is read from the entry's "motif" field: "court", "burst" and "update" are named, and anything else falls back to Pitch so older catalog entries still render. The drawing has to change, not just lose its text. The motif belongs on the right, and the title's corner gets a dark shade. Decorations are kept out of the left strip and the outer margins, which a window may crop. I am bumping `kPainterVersion` to "artwork-4" so cached covers from the old painter are not served again. I prefer that over leaving the cache alone and hoping file names differ.

The carousel panel is the window minus the app bar, the news line and margins. Its aspect ratio changes with the window: 920 x 426 at the smallest window of 960 x 560, 1140 x 546 at the 1180 x 680 fallback, and 1240 x 666 at the largest first size of 1280 x 800. Any fixed `kCoverSize` gets cropped on one axis or the other. So the size has to sit between these aspect ratios, so that no case loses a tenth or more of the width or height. I am not trying to pick an exact match for one window.

The edge cases are colour pairs where the secondary is pale, such as a light peach on orange, or bright, such as a light blue on deep blue. A pale secondary could wash out the title corner, and a dark primary could make the motif side no brighter than the shade. Each of the four motifs must hold up under both kinds of palette.

In the tests I want the crop bound checked for all three panel sizes with `kept > 0.9`. For each motif and both palettes, the cover must come out at exactly `kCoverSize`. The mean lightness over the title region (from 0.04, 0.62, spanning 0.36 by 0.32 of the image) must stay under 0.25. The motif region (from 0.5, 0.15, spanning 0.35 by 0.6) must be more than 0.08 lighter than that. Sampling every fourth pixel keeps the test cheap, and failure messages report the motif, the palette and both values.